Folder lookup during install is worked out twice: once when planning space and once when placing items. Each copy turns a folder name into a path, checking custom folder definitions first and then the standard folder names. The two copies already differ in small ways, such as how a missing base path or an empty sub folder is handled. The planner could therefore predict one folder, or a replace, while the installer does something else. Both places should resolve names the same way, with one set of rules, so the space plan matches what the install actually does.

Right now `InstallConfig::GetNewPath` walks the "custom_folder" messages, matches "custom_folder_name" with `strcmp`, and reads "custom_root_dir", "custom_sub_dir" and "custom_replace_existing". It rejects a sub folder that climbs out of its root through `InstallPaths::CleanRelative`, then joins it onto the `find_directory` result. If nothing matches, it falls back to `LibGetStdDirName`. `FolderNamed` in the planning code repeats all of this, but it also rejects a null `base.Path()`, and it folds "replace" into a flag only when the relative part is non-empty and the entry exists. The two sets of rules have already drifted, and that drift is the real problem.

I want one resolver, `FolderResolver(customFolders).Resolve(name)`, that returns an optional `ResolvedFolder` carrying the path, whether it came from a custom definition, whether replacing was asked for, and the definition's index. I will make `replaceAsked` already exclude an empty sub folder, so neither caller can clear a standard root. Then `FolderNamed` reduces to `replaceAsked` plus `EntryExists`. `GetNewPath` keeps only what belongs to the install: the mount-point check, clearing, `MakeFolder`, and turning off the one-shot replace. I considered having `GetNewPath` call `FolderNamed`. I rejected that because the installer needs to know which definition to mark as done, and `FolderNamed` hides that.

The replace flag is meant to fire once per run. I clear it by re-reading the definition at `resolved->index` and, only if "custom_replace_existing" is still true, replacing it with false. That keeps the old behaviour where later items land in whatever is there now. An unresolvable custom definition should probably still produce no path at all rather than fall through to a standard name, as both copies do today. The resolver has to keep that. It also has to keep first-match-wins for duplicate names. Any other callers that resolve folder names by hand still need a look.

Tests should feed the same definitions to both paths and check that the path and the replace decision agree. They should cover a sub folder escaping its root giving no result, and an empty sub folder with replace set never clearing the root. They should check that replace happens only once across two calls, and that a plain standard name still resolves.